The data port keeps a public count of frames sent since it started. Only one test reads it, and it is an extra atomic bumped on every frame in the send loop. Drop this counter. The test should check what matters instead: after its run, the port still exists and is still open.

Today DataPort holds an std::atomic<uint64_t> m_framesSent. Run() increments it with a relaxed fetch_add each time a frame goes out, right beside the local sent counter. GetFramesSent() exposes it. Its only reader is probably the keep-alive test in LiveAccessPortTest. That test locks the weak data port pointer, expects two frames, then resets the pointer. So the counter is public surface and a per-frame atomic write kept alive mostly for one assertion. The local count in Run() already covers what the loop needs itself. Once the member goes, the <atomic> include has no other use in this header and can go with it. Other callers of GetFramesSent still need a search.

I could keep the getter and limit it to tests, but that keeps the cost. The test already proves two frames arrived, because it reads two full frames with ReadExact. What it should pin down next is that the port outlives its run. That means GetDataPort() is not expired and IsDataPortClosed() stays false until CloseDataPort(), after which the socket closes.